Running an optimisation rewrites the homepage and writes new files into the web site, such as the example copy, and today nothing can take that back. A user who dislikes the result has to repair the site by hand. The optimisation dialog should offer an "Optimierung rückgängig" button. It undoes the newest run that is not yet undone, after a confirmation. It restores every file and folder of the site byte for byte and removes what the run created. It must not overwrite edits the user made after the run unless the user agrees. Repeated use steps back through earlier runs, even after the dialog has been reopened.

The dialog today holds the run and its result buttons: start, save report, view report, copy, and the two doorway documents. Once a run has finished, the homepage and the generated files stay as the run left them. Nothing lets the user go back. The dialog side is getting an undo button that asks the project's record of kept runs for the newest one not yet undone. The undo itself lives in a separate run-undo module. What I write here are the tests that pin the behaviour down from the user's side.

The key property is that undo restores the site "as it was". Checking only the homepage would miss files the run created, such as the copy and the doorway pages, and folders it added. So I take a snapshot of the whole site tree, including hidden and system entries, mapping each relative path to its bytes or to a directory marker. I compare it with a helper that names the first missing, changed or left-over entry, so a failure says what went wrong. The one exception is `vantor!!/index.htm`. Its check writes HEAD and BODY in capitals when a run begins, before anything is kept, and that change rightly survives an undo. Because hidden entries count too, whatever the undo keeps for itself must not leave traces inside the site, or this comparison would catch it. I still need to confirm where those kept runs are stored.

The main test covers several states and messages. The button is disabled before any run and enabled after it. Clicking it asks a question titled "Optimierung rückgängig", whose text begins "Die letzte Optimierung vom " and ends with the OK hint. Confirming shows "Optimierung rückgängig gemacht" with the count sentence. Afterwards the homepage bytes match, the copy example file is gone, and the whole tree matches the snapshot. The undo button and the buttons that would open vanished files are disabled. "Report speichern..." stays enabled, because the report text still exists. Closing the dialog must not disturb the restored state.

The edge cases come next. If the user answers Abbruch, only one box appears, the site stays as optimised, and every result button stays enabled. If the user edits the homepage after the run, a second question titled "Dateien wurden geändert" has to name that file. Declining it keeps the edit and everything else, leaves the buttons usable, and must not leave a wait cursor behind, which is an easy leak on an early return.

Stepping back across runs needs its own test. A `runAndClose` helper runs one full open, start and close cycle. The project keywords are then changed so the second run produces a different site. During that second run the undo button must be disabled. I sample it with a zero-delay timer that fires while the run processes events. It must be enabled again when the dialog opens. A fresh dialog then has to undo to the state after the first run, stay enabled, and undo again to the original state, where it finally disables. That makes two questions and two messages in total.

On the dialog side, the project path is now stored as its own member, so both the run and the undo lookup use it. The question's date comes from the kept run's start time, formatted as "dd.MM.yyyy HH:mm", with the run id as a fallback when the time is missing. The test includes need `QDirIterator`, `map` and `optional`.